The version number is written by hand in several places: the About box says "Version 1.0", the build pane banner says "version 1.0", and the assembler has its own "1.0". The editor's --version uses a separate build define. These can drift apart. Every place a version is shown should come from the build's single setting, so they always agree.

Today the About box builds its label from a fixed string literal, "Version 1.0". The build pane banner has its own fixed "version 1.0". The assembler's --version prints its own kVersionText. The editor's --version uses a KAVRO_VERSION macro that falls back to "0" when it is not defined. Nothing ties these together. A version bump would have to find every copy, and the editor could report a different number from the assembler. I'll add one shared header that comes from the build setting. It gives a string literal macro, KAVRO_VERSION_TEXT. Keeping it a literal lets me splice it into QStringLiteral("Version " ...) and into constexpr banner arrays with no runtime work.

The header also gives a string_view and major and minor numbers. The assembler's _VERSION and _RELEASE symbols can then follow the same setting. Its kVersionText goes away, and main uses kavro::kVersion instead. The tests should stop checking a fixed "1.0". They should check both programs' --version against KAVRO_VERSION_TEXT, so that kavroplus and kavro-editor are held to report the same version.